The tokenizer tests are noisy and drift from the rest of the suite. Each fixture begins by repeating the same interpreter reset by hand: InitAll, then clearing ErrorNumber, ErrorNameIndex and OptionExplicit. Several other test files copy the same few lines. Many tokenizer checks also repeat a three-line pattern: clear the error number, tokenize a text, then compare the error number. The test files should share one reset that every fixture starts from, and error checks should read as a single line per input. The goal is shorter, uniform tests with no change to what they check.

Right now the TokenizerTest SetUp calls InitAll and then sets Fe.ErrorNumber, Fe.ErrorNameIndex and Fe.OptionExplicit to zero by hand, before resetting the local number and string tables. The pre-scan, device, channel, parse and scan test files each carry their own copy of the InitAll-plus-clear-errors lines. The copies have already started to drift, since only some of them also clear OptionExplicit. I want one helper that holds "the interpreter state a test starts from", defined next to CompileProgramText in the shared compile-text header. I'll call it ResetInterpreter. It runs InitAll and clears ErrorNumber and ErrorNameIndex, because the reset leaves the error report alone and a test must not inherit the previous test's error.

The helper deliberately does not clear OptionExplicit, which the tokenizer and pre-scan fixtures clear today. I need to confirm that InitAll already resets that flag. If it doesn't, I either keep clearing it in those fixtures or add it to the helper. Whichever way I go, the per-fixture extras stay where they are. The tokenizer still resets its local tables, the pre-scan test still clears ProgramFolder, the devices test still resets its recorder, and the channels test still resets the run-window queue.

Inside the tokenizer file, the repeated pattern is: set Fe.ErrorNumber to 0, call First or Tokens, then EXPECT_EQ on Fe.ErrorNumber. It shows up in the bad hex literal loop, the misplaced-underscore loop, the bad and wide character checks, and the lone-CR and bad-line-end checks. Two small wrappers, FirstError and TokensError, clear the error, run the existing helper, and return the error number. That turns each check into one EXPECT_EQ, and the loops lose their braces. I'm keeping First and Tokens as they are, because other tests still need the returned token or the token list.

One subtlety: in BadAndWideCharacters, the "A = B % 2" case also checks Fe.BadCharText after the call. TokensError returns only the number, but the global BadCharText is still set, so the following EXPECT on "%" still holds. The first case in that test and in LineEndsOtherThanCrLf inspects the token as well as the error. Those keep their current form and only the pure error checks move over. I also need to keep the streamed context messages on the loop expectations, the text or its UTF-16 conversion, so a failure still names its input.

The other test files change in the same way. Each includes the shared header and calls ResetInterpreter in place of the copied lines. The channel and engine tests each also define their own RunItems loop, and that looks like a candidate for sharing too. Those two copies differ, though. One guards against running forever and checks StopRequest, and they push different item kinds. Before merging them I need to check that any shared version covers both. Similarly, the channel fixture's manual QTemporaryDir handling, with saving and restoring the current path, fits a small scoped helper for a temporary current folder, assuming testsupport offers one. The parse tests get a Point builder for the repeated "(x, y)" sequences.

No test should change what it asserts. The check is that the whole suite passes exactly as before. Any test that breaks would point to state the old manual reset cleared and ResetInterpreter does not, with OptionExplicit as the first suspect.